The process tests for `gon65537-cli script` run the binary through a shell with popen. Because `2>&1` merges standard error into standard output, the tests cannot tell which stream a message went to. The write-error cases only check for a non-zero status, not the exact code. The pipeline test also depends on shell quoting of the binary path. The tests should start the CLI directly and keep standard output and standard error apart. They should assert that the script output comes with an empty standard error and that a failed write exits with status 1. Failures should describe what the process did.

Today every test here builds a shell command from GON_CLI_PATH wrapped in single quotes and hands it to popen, reading one pipe into a single output string. Where standard error matters, the command adds `2>&1`, so the message and any stdout are mixed. The status comes back from pclose and is decoded with WIFEXITED and WEXITSTATUS. The write-error test only checks that WEXITSTATUS is non-zero and that "cannot write" appears somewhere in the merged text. The round-trip test pipes `script` into `run --decimal-mark . -` through the shell, so the status it checks is that of the pipeline. That is the status of the last command, and a failure in the first stage is invisible.

The cause is structural: popen can only give one stream, and redirections have to be spelled in shell syntax. It also makes the tests depend on /bin/sh and on quoting. A path containing a quote would break them.

I want to use the shared process helper in cli_process.hpp, which I expect other CLI tests use as well: Start, Invocation, Outcome, Stream and Describe. Outcome carries out and err separately and answers Exited(n) and Signalled(), and Describe gives a readable account for failure messages. With that, the byte-for-byte test can also require err to be empty. That is a real gain: a warning printed alongside the script would now fail the test. I move the expected-text construction into a small BuiltScript helper so the comparison reads plainly. The exact line count of 6093 stays as it is.

The write-error cases no longer need shell redirections. The "closed" case uses Stream::Closed() for stdout. For "no space left" I open /dev/full myself with O_WRONLY, assert the descriptor is valid, pass it as Stream::Fd, and close it after the loop. Since stderr is now captured on its own, I search err, not a merged buffer, for "cannot write". I tighten the status to exactly 1 and keep a separate check that the process was not killed by a signal, so a crash shows as such. I still need to confirm that the CLI really returns 1 on write failure on every path. Otherwise this check would fail legitimately.

For the round trip I avoid a pipe between two children. I first run `script` and require exit 0. Then I write its output into a file under a TempDir using WriteFile. I open that file read-only and start `run --decimal-mark . -` with that descriptor as stdin. This checks the exit status of each stage separately, and the printed script is exactly what the second process reads. The descriptor is closed after Start returns. The expected tail "\nx-Koordinate P8192 = 0.707115255192549\n" is unchanged, as is the 100-character excerpt shown on failure.

RejectsArguments now runs `script extra` directly and expects Exited(2). It no longer needs `2>&1`, since stderr is captured anyway. The includes change accordingly: fcntl.h and unistd.h for open and close, and the project helper header; sys/wait.h, array and cstdio go. The tests should pin down a clean stdout/stderr split, exact exit codes, no signal deaths, and a round trip that does not depend on the shell.